In the package editor's part search, the results can be sorted by clicking a column header. The action that follows has to work on the row the user sees. Double-clicking a part after the search list is re-sorted should add that displayed part to the package, not whichever part sat at that position before sorting. Without this, the wrong part can be added silently.

The package list test already checks that a header sort does not break deletion: after sorting, BtnSil removes the package shown in the row. The editor TFormIPaketYaz has a second grid, GridStok, filled from the EdAranan search on Return. Double-clicking a row there adds that part to Paket.parcalar. That grid can probably be sorted too, so a double-click after a sort risks reading the part by its original fetch position instead of the visible row. I want the same guarantee pinned down there. I'll extend the existing test rather than start a new one, because the FREN package and the P-1/P-2 parts are already set up in it.

The test searches "P-" and asserts the starting order of P-1 then P-2. It then clicks the code header twice through the shared tornaly::test::BasligaTikla helper, so the order runs high to low. This matches the helper the appointment and SMS tests now use. It asserts P-2 is on top, sets the current cell, and emits cellDoubleClicked on row 0. The test then expects parcalar to grow by exactly one and its last entry's STOK_KOD_NO to be P-2. If the form reads by the pre-sort index, P-1 would come back instead. Afterwards it answers the discard prompt with MsgYes and clicks BtnVazgec, so the edit is abandoned cleanly.